Number-parsing failures currently report errors in Go's strconv wording, for example `strconv.Atoi: parsing "5x": invalid syntax`. That wording names a Go function the C++ code doesn't have, so users get a confusing message. The errors should say plainly what went wrong and quote the offending text: not a number, not a whole number, or out of range. The tests must expect the new wording.

Today the number-parsing layer (ParseFloat, ParseInt, Atoi and the RINEX helpers Str2int and Str2float built on them) copies Go's strconv error texts. The header comments explain why: the tool's messages quote those texts. So every caller that wraps a parse error carries strings like "strconv.ParseInt: parsing \"12a\": invalid syntax". Examples are the PRN option parser, header readers, the crinex epoch and difference code, and date parsing. For a C++ tool that is noise. I am changing the texts at their source to `not a number: "x"` for floats, `not a whole number: "x"` for integers, and `number out of range: "x"` for overflow. Fixing them at the source is better than rewriting messages in each caller, because every wrapper keeps its own prefix and only the quoted part changes. The comments that mention Go functions get plain descriptions too.

In this file, the ParsePrnOptionItem cases for "R5x" and "G  " need the new text. The blank case must still quote an empty string after trimming. The ParsePRNOpt warning that embeds the error also changes, but its surrounding `skipped '...', err='...'` framing stays the same. The other test files that quote these errors need the same update. The tests should pin that the quoted text is exactly the trimmed field that failed.